Screen readers get no useful names or descriptions for the controls in our Win32 panel windows, so blind users cannot tell what a field or button does. Each control should announce a meaningful name and description to assistive technology, and that text should go away cleanly when the control is destroyed.

Today RunWithWin32FrontEnd sets up common controls and registers window classes, then runs the front end, but it never initialises COM on its thread. The accessibility support I'm adding sets a control's name and description through a COM property service. Nothing here shows COM being initialised on this thread, and that service needs it. The common file dialogs probably want an apartment-threaded COM thread as well. So I initialise COM once, apartment-threaded with OLE1 DDE disabled, before the front end is created. I uninitialise it only after the front end has been torn down and uninstalled, so every control and its accessible text is released first. I do it once for the whole run rather than around each call, because the panel code sets text on every control sync.

There is one edge case. CoInitializeEx can fail, or it can return a success code when COM is already initialised on the thread. I call CoUninitialize only when the result is SUCCEEDED, so the init and uninit calls stay balanced. Elsewhere, panel destruction clears accessible text before DestroyWindow, and SyncControl sets it on every sync. A test should check that a panel control exposes the expected name through UI Automation, and that closing the window leaves nothing behind.